Discovery can tell whether a name was heard before from the same address, but not whether it keeps coming back on a steady beat. A headset announces itself once a second from one address. A forged name from a random address is almost never heard twice that way. The server needs that signal: how many announcements arrived in a row, and how close each gap was to one second. It should also survive a flood of forged names better than today's roughly 96 %, so real headsets are still recognised a second later. Under a flood, the pending names of each kind should stay bounded without pushing out the others.

Today the reader keeps a salted hash table of recent announcements, `kRecentSlots` (1 << 16) slots, and for each name it reports only `repeated`. Its comment says that at 2,300 new names a second about 96 % of entries survive a second, so a flood still costs some headsets their recognition. `repeated` also says nothing about timing. A forged address heard twice an hour apart looks the same as a headset on its timer. The table lives inside `DiscoveryReader` and reads the clock itself, so it can't be tested on its own.

I want to pull the table out into `RecentAnnouncements`, which takes `now` from the caller, and give `HeardClient` two more fields: `in_a_row` and `off_interval`. The reader builds the table with `steady_clock::now()`. Each entry packs a key, a wrapping millisecond stamp relative to `start_`, the count and the last offset into 16 bytes. I'll use `kPlaces` = 1 << 15 places of two ways each, which keeps the table at 1 MiB. With a single way, any forged name that hashes onto a headset's slot evicts it. With two ways, the way heard from longest ago gives up its spot, and an empty way goes first. A headset heard a second ago is older than a forged entry from a moment ago, but each place also holds a second candidate, so the expected survival rises to about 99.7 %. Hashing the salt plus the name, a NUL and the address octets keeps forged names from aiming at a known headset's place. I OR the key with 1 so that 0 can mean an empty entry.

The timing rule uses `kAnnouncementInterval` of 1000 ms and `kAnnouncementLeeway` of 300 ms. If the gap is shorter than interval minus leeway (700 ms), I treat it as the same datagram again or a burst. It still reports `repeated` but changes nothing, not even the stamp, so a burst can't slide the timer along. A gap within 300 ms of a second extends the row and records the offset. Anything longer restarts the row at 1 with offset 0. I cap the count at `kMostInARow` = 1000 so it fits the `uint16_t` field; past that the count tells nothing more. The stamp wraps at 32 bits, but I take differences in unsigned arithmetic, so wrapping is harmless.

Callers change too. The reader's pending map now stores whole `HeardClient`s, and `take` moves them out. `DiscoveredClients::heard_known` takes a `HeardClient` instead of separate name, address and flag, and its tests switch to brace-initialised clients. The reader's bound on pending names should become separate per kind: heard once, heard again, heard in a row. That way a flood of one kind never crowds out the others. I still need to check that bounding code against the new comment.

The tests should be a parameterised table of announcement sequences, each checking hostname, address, `repeated`, `in_a_row` and `off_interval` at every step:
- a clean timer;
- gaps within the leeway on either side (1250 ms gives 250 ms off, 990 ms gives 10 ms off);
- a 1350 ms gap that restarts the row yet stays repeated;
- a 600 ms gap that is ignored, so the next on-time one continues the count;
- a 10 ms burst;
- a 30 s gap;
- two addresses alternating, each keeping its own row.

A second test seeds 100 headsets, then pushes 2,300 forged names from pseudo-random 10.x addresses over the following second using a fixed-seed `mt19937`. It hears each headset again at one second and requires at least 95 of them to come back with `in_a_row` of 2.